Two test suites have a `defilementRedessineAussitot` test that checks a scrolled chart with the same block of assertions, pasted into each: scale top, grid offset and the redrawn trace line. Keep one copy of that check so the tests cannot drift apart.

Two `defilementRedessineAussitot` tests repeat the same check. One drives the graph directly with `e.g.defiler(position)`. The other scrolls through the form's vertical scrollbar, either by dragging or with `setValue`. Each then derives `hauteur` and `ligne` from the resolution: 1000/487 at resolution 10, 2000/974 otherwise. It compares `scaleTop` to the position and compares the reticule's top to a value computed in float and widened to double. Last it checks that the trace sits on row `ligne - position` with two pixels, or has no pixels when that row falls outside the image.

I'll move this into an inline helper in the shared test-utility header, next to `compterPixels` and `lignesTracees`. It takes the screen surface, the reticule element, the resolution and the position. Only the surface and reticule accessors differ between the callers, so those become arguments. QCOMPARE inside a void helper needs `<QTest>` in the header. A failed comparison there returns from the helper, not from the test, but each caller makes this the last statement, so nothing runs after a failure. Both off-screen and on-screen rows must keep the same expectations as before.